The officers screen is built from a few large routines. The arrival-time label on a travelling leader's portrait, the drawing of one skill icon and the loading of the skill icons are all written inline, and so are other parts of the screen. None of these can be called, reused or tested alone. I want each one available on its own, with the screen looking and behaving exactly as it does now.

Today Print_Officer_Data draws a travelling leader's ETA inline. It formats QS_LEADER_ETA with the leader's eta, draws two pairs of lines in colours 129 and 75 around a point 45 pixels down the portrait, then prints the turns centred. Each skill line fetches Skill_Icon(r / 2), skips it when it is null, and draws it at y - 4. Reload_Officer_Screen_Pictures loads NUM_SKILL_PAIRS skill icons from OFFICER_ARCHIVE into screen_seg in a loop of its own. I am declaring these as separate routines in the officers header. The reload takes the target block as a parameter instead of hard-coding screen_seg, so another screen could load the icons into its own block. The ETA routine takes the leader index and reads leaders[leader].eta itself, with a Valid_Leader guard. An invalid leader then draws nothing rather than reading out of range.

I am also declaring the screen's other parts: the row help fields, the captain-and-ship selection check, the two window headers and the saving of each leader's original colony and ship. Their definitions still need to be written or checked against these names.

Tests should pin down three things: the ETA is drawn at unchanged coordinates, a null icon is skipped, and the reload fills every skill-pair slot.